Archive extraction and listing go straight to the operating system: direct statvfs for free space, direct directory creation and renames. That makes them hard to test against a fake disk, and unlike the rest of the code that now takes a file system. Both calls should take the file system they work on, so tests can control free space and failures.

Right now ExtractArchive and ListArchive take paths but no file system. The unpacking code reaches the operating system on its own. FreeBytesAt calls statvfs directly and computes f_bavail times f_frsize. CreateEntryDirectories calls MakeDirTree with no file system. Elsewhere, the start-up code (EnterWorkDirectory, StartUp, ConfirmSettings) and MakeDirTree are being changed to take a FileSystem reference. These two archive entry points are still bound to the real disk. I'll add a FileSystem& as the first parameter of both and thread it through CheckBeforeWriting, FreeBytesAt and CreateEntryDirectories. That removes the fcntl/statvfs/unistd and unique_fd includes. A global or default argument would keep tests from injecting a fake, so the parameter is explicit.

FreeBytesAt now trusts FreeSpace returning a negative value on failure. Its walk up to the nearest existing parent still checks errno against ENOENT, so FreeSpace probably has to leave errno set. Callers also need updating: the command-line front passes RealFileSystem(), and UnpackDownloadedArchive probably uses layout.Files(). A test should feed a fake reporting little free space and expect the disk-space failure message. It should also check that the parent walk still works for a missing destination.